BulkInsert and StatementQueue each start and stop their own background thread. Each one keeps its own mutex, condition variable, flags and event-serving wait, and the two copies have already drifted apart. I want both to share one way of handing work to a background thread and waiting on it with the window kept live. The header should also say plainly that nothing else may go out on the connection while a batch is in flight.

Today BulkInsert owns a std::thread running serve(). It talks to that thread through a mutex and condition_variable held in Batch, with flags queued, done and stopping. start() sets those flags and notifies the thread. finish() and the destructor each repeat a shell::waitServingEvents loop on batch_->done, and the destructor also sets stopping and joins. StatementQueue does the same thing in its own way, with its own serve(), allRun(), waiting_ deque and running_/stopping_ flags. I am moving that machinery into a single detail::Worker. The header now holds a std::optional<detail::Worker> in place of the thread. start() posts a job that calls execute() and records taken or failure. finish() drains the worker.

The member is optional for two reasons. The constructor turns autocommit off before the worker exists, and its catch block must still undo that if creating the worker throws. The destructor must also reset the worker explicitly, waiting out any batch still with a stalled server, before it ends the transaction and turns autocommit back on. Leaving the worker to ordinary member destruction would stop it too late.

Batch loses its mutex and flags. I am assuming that drain() gives finish() the happens-before it needs to read taken and failure. That needs checking in Worker.

Tests should pin down a few cases. A batch still in flight at destruction is waited for before autocommit comes back. A refused batch still comes back rolled back. A lost connection still reaches the caller as a failure from finish().